A stop request from Ctrl-C or SIGTERM only reaches code that runs the event loop. Waits on the meter that run no events never see it, so the command keeps going. Those waits need to notice the stop too. The program should also be able to tell which signal asked it to stop. Separately, a job started in the background from a shell has SIGQUIT set to ignored, and it should get its default back.

Right now OnSignal only writes a byte to g_pipe. That byte is heard only once an event loop reads the pipe and calls Request, which sets m_requested and emits StopRequested. Some code waits on the meter without running events. It calls Requested(), but that only reads m_requested, so those waits miss the signal entirely. The handler can't call into Qt, so I have it also store the signal number in a volatile sig_atomic_t. That is one kind of write a handler can do. Requested() then returns true if m_requested is set or the stored signal is nonzero. Received() hands back that number, or 0 when no signal came, probably so callers can shape their exit around it. I keep the pipe write so event loops still wake.

Install also resets SIGQUIT to SIG_DFL, because a shell that starts a job in the background leaves it ignored. Requested() moves out of the header, and that header comment needs an update. Tests should check that Requested() turns true after a raised SIGINT even when no event loop runs, that Received() reports that signal, and that Request() alone leaves Received() at 0.